The bosses each carry their own copies of the same small state routines: raising armour with a voice line at the start of an attack, staying guarded and invulnerable while charging (with sparkle stars), ending a levy by returning to thinking, and the short hurt reaction after a hit. Boss 2's copies match Boss 1's and Boss 3's almost line for line. They have already drifted; Boss 3's hit reaction does not clear the roused flag. Boss 2 should use shared behaviour for these so that a fix to one boss reaches all of them, with no change in how Boss 2 plays.

In Boss2, StateSpray and StateAttack both open on frame 1 by setting armour = 1 and guard = 0, posing kAnimStop, clearing the sub-action and playing a voice. StateLargeAttack keeps guard = 1 and invulnerableFrames = 1 while f < chargeUntil, turns toward the player and spawns a charge star every starEvery frames, then drops guard. StateLevy, on levyEnd, picks a random heading if not roused and goes to kBoss2Think. Otherwise it counts down, faces the player and holds still. StateDamage poses kAnimDamage, plays the hurt sound, holds guard and clears roused, and on damageEnd returns to think with kFirstInvulnerableFrames. Boss1 and Boss3 carry the same blocks.

I'm moving these into the Boss base as Charge, HitFrame, ArmourUp and LevyFrame and calling them from here. Per-boss differences stay at the call site. For damage, Boss 2 also clears its sub-action. HitFrame increments stateFrame itself, so I gate SetSubAction on stateFrame == 0, which runs it on the frame that becomes frame 1 and before the pose, as now. The facing turn during a charge stays outside Charge, because Boss 3 faces the player on every frame while Boss 2 only turns while charging. Calling FacePlayer before Charge keeps the old order of facing first and then the star. LevyFrame moves to kThinkState instead of a named per-boss state. I still need to confirm that for Boss 2 this resolves to kBoss2Think.

One small ordering change: in the attack openers SetSubAction now runs after the voice sound instead of before it. I expect that to be harmless, but it's worth checking that SetSubAction doesn't touch sound. Within the damage frames, roused and guard are now set in the opposite order. Both are plain assignments, so it changes nothing.

Tests should pin Boss 2's behaviour as it is. Frame 1 of spray and attack sets armour and clears guard. The large attack is guarded and invulnerable strictly before chargeUntil and unguarded from it on. The levy ends at levyEnd in the think state, with a random heading only when not roused. The damage state clears roused and holds guard until damageEnd, then returns to think with kFirstInvulnerableFrames set.